Several modules each have their own hand-written swap-in hook: the temp-folder access check, the link opener, and the folder and file choosers. Each one repeats the same "store the new one, fall back to the default when given none, hand back the previous one" logic. The link opener also keeps a separate flag for "default in use". The copies should behave identically, and adding another hook should not mean writing the logic out again.

Right now the temp-folder code keeps a static FolderAccessCheck that starts out as MayUseFolder. SetFolderAccessCheck copies the current check, stores the new one or MayUseFolder if the new one is empty, and returns the copy. CheckTempFolderChoice calls whatever is stored. The link opener and both choosers follow the same pattern. The link opener adds a separate DefaultInUse bool that has to be kept in step by hand, and OpenLink with a failure callback depends on it.

I'll move the pattern into a shared Replaceable template that holds a default and a current value. Set returns the previous value and restores the default when given an empty function, and IsDefault replaces the hand-kept bool. Dereferencing gives the current function. Each module, this one included, then keeps a static Replaceable and reduces its setter to a one-line forward. Call sites change from calling the object directly to dereferencing it first.

Tests should pin down three things. Set returns the previous function, including the default on the first call. Passing an empty function restores the default. IsDefault reports true again after a reset, so OpenLink goes back to the path that can report a late failure.